A legacy layer read, for keys or for lighting, counts as confirmed only when two passes in a row return the same reports. If a damaged pass lands between two good, matching ones, the layer is rejected even though the good pair exists. It should be accepted whenever any two of its up-to-three passes agree byte for byte. The key and lighting reads also each carry their own copy of this loop and should follow one rule. The whole-keypad confirmed read and the lighting "confirmed" option are no longer wanted as they stand.

Today readLegacyLayerConfirmed loops up to CONFIRM_PASSES times and compares each pass's raw reports only with the one just before. A failed read resets havePrevious, and when device is null the loop breaks out. readLegacyRgbLayerConfirmed repeats the same pattern with a QByteArray, clears previous on failure and never checks the device. The records carry no checksum, so a damaged pass can sit between two good ones. With three passes the sequence good, damaged, good is thrown away even though two passes agree. I want the agreement logic in one place, readUntilAgreed in passagreement.h, with a read step, an equality test and a stop condition, shared by both readers.

One subtlety follows from matching passes that are not back to back. The old key reader let readLegacyLayer write straight into keys, which worked only because the accepted pass was always the last one. Now the last pass may be the damaged one, so each pass has to carry its decoded result next to its raw bytes. I pair them (QPair of raw reports and KeyData, or of QByteArray and LayerLedConfigData), compare on the raw half only, and copy out the decoded half of the agreed pass. On failure the key reader still leaves keys emptied and resized to SLOTS_PER_LAYER and logs the unconfirmed layer. The lighting reader still sleeps WRITE_PACING_MS only after a successful read. It now also stops when device is null.

readConfirmedLegacyLayers goes away, along with the ReadCoverage include, its forward declaration and CONFIRM_PASSES. readLegacyRgbConfig drops its confirmed pointer and goes back to a single pass. Every caller of these needs checking. Confirming whole reads probably moves up a level, since ConnectResult now keeps keyReports and lightingReports for comparing passes. The header comments have to describe the new rule. Tests should pin down these cases. A, B, A confirms and yields A's keys. A, failure, A confirms. Three different passes fail with an empty layer. A null device returns false, and equal decoded keys from different raw bytes do not count as agreement.